The analysis pages that chain from one to the next, such as the Over-Under page and the score page, each carry their own copy of the same steps. Each checks the row range edits for whole numbers and asks for options. Each names and fills the successor, shows the wait window and builds the label that says what filled the page. Each also keeps a private copy of its columns-and-engine pair. The copies have begun to drift: some pages sort before asking and some do not. I want these steps to live in one place, so that every kind of page behaves the same and a fix lands once.

Today each derived page, for example TKupstat_NextFormaOFrm, has its own small struct that holds a TPageColumnSet and a TPageEngine, its own Blank and CheckWholeNumbers, and an AskOptions that runs the options modal and reads N. BtnNextClick validates EdtApo, EdtEos, EdtAp1, EdtAp2 and EdtApX, sorts by kDiorgColumn and asks for options. It then makes the successor from the base name plus PageNo + 1, hands over, sets PageNo to 1 and runs. RunAndShow resets the progress dialog by hand, builds the label from the item caption, three blanks, Label1, a blank and the param (or "ΟΛΟΙ" for "0"), calls RunStatistic and runs itself modal. The score page repeats most of this. The cause is plain: the shared pieces were never lifted into the base class.

I'll put the shared pieces on TKupstatPage and next to it in its header. TPageConnection replaces each private struct. CheckWholeNumbers becomes a free function taking the edits, and OptionsLabel is a free function with a template overload that reads ItemCaption, Label1 and EdtParam from any options form. ShowRunProgress and RunAndShowPage(kind, N, options) cover the progress window, statistic and modal show. FillSuccessor(baseName, options, N) covers "ΕΠΟΜΕΝΗ" up to the run and returns nullptr on cancel. The base constructor's layout and grid setup move to LayOutStatWindow and SetUpStatGrid so the statistics windows can share them too. I keep these as free functions because they don't need page state.

The order inside FillSuccessor matters. The range must be validated before anything changes, so a bad entry raises EConvertError while the successor is still untouched. Then the rows are sorted by competition, then the options are asked. Only then is the successor filled and made page 1. Cancel must leave the successor alone. FillSuccessor takes a TStatOptionsFormaBFrm, but the score page currently asks through TScorOptionsFrm. So it probably can't use FillSuccessor as it stands, and its BtnNextClick needs a look. OptionsLabel keeps the "ΟΛΟΙ" substitution to an exact comparison with "0", as before.

Every derived page must switch its Connected() to TPageConnection and drop its duplicate helpers and progress includes. The RangeEdit helper in the base file is being replaced by NewRangeEdit, and I need to confirm that one exists where the constructor can see it. Tests should pin down several things. A non-numeric range raises before the successor exists or changes. Cancelling the options returns nullptr and leaves no successor filled. The successor is named base name plus PageNo + 1 and ends with PageNo 1. The label reads "item   caption N", with "ΟΛΟΙ" for 0. The progress bar runs from 0 to the row count.